The shared enumerations for math object types, display formats and angle measures have no fixed underlying type. Their values are stored in records and state files, which may carry any 32-bit integer, including unknown values. Their storage should be a fixed 32-bit signed integer on every compiler, so that reading such values is well-defined.

Right now TMathObjectType, TMathFormat and TAngleMeasure are plain unscoped enums. The compiler picks the underlying type itself, so its size can differ between compilers. For an enum without a fixed type, only values inside the range its enumerators imply are valid. These numbers come straight out of binary records and state files, and a record may hold a value that no enumerator names. Casting such an int32 into the enum, or reading it through the field, is then unreliable. I fix the underlying type to int32_t. That makes every int32 a valid value of each enum and fixes the size at four bytes. I also add the include of cstdint and note in the header comment that any int32 may appear.

I keep them unscoped rather than turning them into enum class. Existing code probably uses the bare names moSingle, mfReal and amDegree, and probably converts them to int implicitly, so a scoped enum would break many call sites. Code that switches on these enums still needs a default path for unknown values. A test should load a record whose type tag is outside the known enumerators and check that the value survives unchanged. It should also assert that each enum has sizeof 4.